A lesson file can hold a first lens and, since version 2, a second lens. It has no way to say that the lesson opens with a scene, such as the eye or an optical instrument. A teacher who sets one up loses it on save, and a reader cannot learn of it on open. The file should carry a scene of a known kind together with the parameters that kind takes, each within its range. Unknown kinds and stray parameters should be refused with a clear message, not dropped. The one-lens browser page should refuse such a lesson instead of opening part of it.

Today, parse reads the version-2 members it knows about. The last of these is secondLens, read only when twoLensFormat holds. After that, any failure is turned into the result. write emits kVersion only when secondLens is present, and otherwise the one-lens version so that older Quellor opens the file. Setup has no slot for a scene, so there is nothing to read into and nothing to write out.

I'll put an optional scene on Setup and read it as a version-2 member, but only when twoLensFormat holds. A null or absent scene is no scene. The kind must be a string that sceneKind recognises. If kind is missing, that is Problem::Missing. If it is present but unknown, that is a new Problem::BadScene. For each key other than "kind" that the kind's parameter list does not name, I fail with BadScene on "scene.<name>". I considered ignoring extra keys, but that would silently drop something the teacher set. Each parameter is read with in.number against its own least and greatest bounds. Optional parameters are skipped when absent, and the rest go to in.number even when missing, which probably reports them as missing. Parameters are kept as name/value pairs in the order the kind lists them, so Setup's defaulted operator== compares them meaningfully after a round trip.

On write, a scene forces kVersion just as a second lens does. The scene is written as an object with the kind and each stored parameter. The failure wording needs a BadScene case. It should distinguish an unknown kind ("scene.kind") from a parameter the scene does not take. The browser page, which draws one lens, must refuse a setup with a scene just as it refuses one with a second lens. It reuses OneLensOnly for this, although the field it reports still says secondLens; I should take a look at whether that reads well.

Tests should pin down several things: a round trip of each kind with and without its optional parameters; the version written when only a scene is present; an unknown kind, a missing kind, a non-string kind, an extra parameter, and an out-of-range value, each with its field name; a scene in a version-1 file being ignored; and the page refusing a scene.